Tests that build a simulated Mac sandbox or update its OS version have to declare a throwaway QString just to pass an error pointer they never read. That clutters every test that only checks success or failure. The error output should be optional.

In SimulatedMac, create and updateOperatingSystem both take a required QString* error. Many tests only want the boolean result, so they declare a local QString error, pass its address and never look at it. The simplest fix is to give the error parameter a default of nullptr. That keeps the existing callers that pass a pointer working. A separate overload without the error argument would double the declarations for no benefit.

This only holds if the implementations already allow a null error pointer and check it before every write. I still need to look at each path that sets the error text, including unknown versions and failed copies. Then I can remove the unused error locals from the tests, such as the checks that reject "9.1", "10.*" and "10.99". Those tests will then pin down the behaviour: create and update must still return false for unknown versions without crashing when no error pointer is given.